The liquid energy balance check does not close for liquid tubes and beds. It scales the outlet's component enthalpy rise by the liquid's molar flow over the outlet component sum. Any change in total moles, or any part of the liquid the components do not name, distorts the heat term. The liquid's enthalpy flow should be based on its inlet molar flow, carried over the outlet's component flows.

Right now LiquidEnthalpyRise takes one flow vector and a totalFlow. It returns totalFlow over the sum of that vector, times EnthalpyRise of the same vector. Callers pass the outlet flows. The liquid tube's caller also takes its mean molecular weight from the outlet, while the bed caller already uses the inlet's. So the scaling factor moves with the reaction's change in moles, and the result comes out as the outlet mole fractions times a total that the model fixes from the feed. That is not what the march integrates. The model's molar flow is rho Q over the feed's mean molecular weight, a property of the inlet. The ratio that carries the unnamed part of the liquid has to be formed at the inlet, then applied to the outlet's component flows.

I am splitting the signature into flowIn, flowOut and liquidFlowIn. The sum comes from flowIn, and EnthalpyRise runs on flowOut. An all-zero inlet still returns 0. I will update the header comment and both liquid callers: the tube's EnergyOf needs the inlet flows threaded in, and MeanMolWeightOf should use them. I will also update the bed file's comment. Tests should tighten the energy bound. The marches that carry the inlet molar flow should be allowed the change in total moles they report.